After a firmware update, the frame's version block loses the boot loader's version, because the boot loader does not necessarily write it back. An update should leave both the new image version and the boot loader version in that block. It should also confirm the block really holds them before it reports success.

Today, when downloadPart reaches the version step, it writes only the first four bytes of kVersionBlock, which hold the image version. The boot loader's version sits in the next four bytes. After an update it probably reads as erased, because nothing writes it again. The virtual frame hid this: restoreBootLoaderVersionLocked put the factory boot loader version back on a restart into the application whenever that word was 0xFFFFFFFF. I'm removing that so the simulator stops covering for a real device that may not do it. The tool has to keep the value itself.

I build the whole block of kVersionBlockSize bytes. The new entry.version goes at the start, and the four bytes after it are copied from `old`, the block contents already in hand. I write it with one flashRequest instead of a separate write for the second word. If the old boot loader half was itself erased, it simply stays that way. Then I read the block back into a zeroed buffer and memcmp it with what I wrote. A failed write, a failed read or a mismatch sets written to false, so kFwStepFailed is sent. This needs <cstring>. Tests should check that after an update both versions read correctly with no help from the simulator. They should also check that a fault at the read-back, the last request of the step, fails the firmware workflow instead of ending it as done.